Checking whether speech-dispatcher has a German voice is slow. Listing every voice takes seconds, and a module that is busy speaking may not answer until it finishes. It should answer at once when the service has a module that always brings German, such as espeak-ng, espeak or pico, and fall back to the full check otherwise.

Today hasGermanVoice goes straight to spd_list_synthesis_voices on the connection's line. For espeak-ng that means a very long list, and the answer takes seconds. While the module is speaking the first word, which we send before this check, the request may sit waiting until speech ends. Asking for the module names is cheap. If espeak-ng, espeak or pico is among them, German is certain and I can return true without fetching voices. I compare the names exactly with strcmp, stop at the first match, and release the list with free_spd_modules before returning. If spd_list_modules returns null or no known module is present, the existing voice walk runs as before.

On the caller side, sayNewest should set voiceLookedFor itself, before it calls lookForGermanVoice. Then the flag holds even if the lookup returns early. lookForGermanVoice should also guard against a null dispatcher. The class comment needs a note about the module shortcut. A test should check that a module list containing espeak-ng yields true without a voice query, and that an unknown module still falls back to listing voices.